At startup, the code that converts an old spam index into `index.txt` depends on a separate durable-file helper module. That module duplicates what the common platform file layer already offers. I want the conversion to use only the shared file layer. The rewritten index should still be replaced atomically, should be readable and writable by the owner only, and failures should still be logged.

Today `convert_old_index` merges the converted old entries with the current index text. If the current text is not empty and does not already end in a newline, it appends "\r\n" first. It then writes the result with `replace_file_atomically` from `platform/durable_file.h`, and logs "index.txt could not be converted" with the error on failure. I want to drop that header entirely. The write moves to `write_file_atomically`, which I expect to come from `platform/files.h`. It takes an explicit mode, so I pass 0600 to keep the index private, and it returns its error through a pointer. Anything else in this file that reads through the durable-file module also needs replacing. Rather than look for another dependency, I add a small local reader that opens the file in binary mode, so "\r\n" line endings survive. It reports "cannot open" when the open fails and "cannot read" when the stream goes bad, and returns the contents in one string.

Edge cases: a missing file has to produce an error that callers can log, not silently empty data. An empty file must still read successfully. A test should check that the merged output is the converted text followed by the current text, with the separator added only when needed. It should also check that the file ends up with mode 0600 and that a failed write is logged while the old index stays untouched.